The preview benchmarks report the CPU time of the process under test and of the X server during the measured window. They leave out helper processes that work only for one side, such as the PipeWire daemons and the camera process. The comparison between sides is therefore unfair. Each side's report should also show the CPU time its own working processes used in that window.

Both RunBarePreview and RunCamlarkPreview take CpuSeconds and XServerCpuSeconds at the start and end of the window and report the differences. CPU spent in other processes that serve a side is not counted. PrivatePipeWire::ProcessesOf can name those processes: two of its daemons plus the camera's process. The parent launches the side, so it knows those pids and can pass them down in an environment variable, CAMLARK_BENCH_WORKING_PROCESSES, as a comma-separated list. That avoids making the child discover them itself. I sum ProcessCpuSeconds over the list, which reuses its nanosecond-or-tick reading and its NaN on failure.

An unset or empty variable gives 0. One unreadable pid turns the whole sum into NaN, which the header comment documents. A malformed entry, such as an empty field between two commas, probably makes std::stoi throw, so the parent has to write the list cleanly. Both runners take the reading at start and end alongside the other figures and report window_working_cpu_seconds. A test should pin down that an unset variable gives 0, that two live pids sum, and that a dead pid gives NaN.